In the employee window, pressing Alt+S clicks Save while the cursor is still in a field, so that field's usual checks never run. A new employee can be saved with a NIP unknown at head office or a user id missing from the user table. A code field's browse window never opens. Separately, a name typed with characters outside Windows-1252 (Chinese, or Ł) is stored with "?" in their place, because the name column is varchar. Saving by access key should refuse exactly as leaving the field would. A name the column cannot hold should be refused both when leaving the name box and when saving.

Today every field check in the record panel hangs off leaving a field. The leave-watcher runs leaveNIP for txtNIP and leaveUSERID for txtUSERID, and the code fields open their browse window when the user moves away. cmdSAVE_Click does none of this. It stops the photo capture, builds the record from panelRecord and calls saveEmployee. A mouse click on Save normally moves focus first, so the checks fire. Alt+S clicks the button without moving focus, so the last field typed into is never checked and its value goes straight to the database.

The fix belongs at the top of cmdSAVE_Click. Before anything else, the handler asks the leave-watcher to run the check of whatever field currently holds the focus, and stops the save if that check refuses. I could instead re-run every field's check on save. That would pop messages for fields the user never touched, and it would open browse windows for code fields that are not in play. Running only the focused field's check keeps the behaviour identical to the user pressing Tab first. That includes the browse window for a code field: closing it without a pick gives the same "Kode Cab/Posko tidak boleh kosong" refusal, and a pick such as S0003 is what gets stored.

The name needs its own check. Windows-1252 covers É but not Ł or Chinese characters, and a varchar column silently turns those into "?". I'll add a nameFits check built on the existing code-page refusal helper. It refuses with an Info message naming the first offending character, selects the text, and leaves it in the box for correction. I'll register it as the leave check for txtNAMA. Save must also call it once the focused field's check has passed, because the name can be set programmatically, or left unchecked, while focus sits elsewhere. A leave check alone would miss that.

Edge cases to keep right:
- A refused save must leave the panel visible with the entries intact, so the user can retry.
- The user id typed as "budi" must still be stored upper-cased as "BUDI".
- The NIP case differs from the others: the NIP itself is the focused field, so the fill leaves it empty and the typed value is what gets checked.

For the tests, I need to type non-Latin-1 characters as real key events. QTest's key helpers are probably not enough for characters like 王, so a small helper will send each character as the event's text with Qt::Key_unknown. The Alt+S test is data-driven over these cases:
- NIP not at head office
- unknown user id
- known user id
- posko with the browse window closed
- surveyor picked in the browse window
- Chinese name

Each case types into the field, confirms focus is still there and no message has shown yet, then presses Alt+S. It then asserts:
- the Save button's clicked signal fired once;
- the browse window opened when one is expected;
- the exact messages shown;
- the stored value of the employee's row, or no row at all.

A second test covers the name alone, with Chinese, ŁUKASZ and JOSÉ:
- Enter refuses the first two and keeps focus and text in the name box.
- A mouse-click save with focus in another field, after setting the name directly, refuses the same way.
- JOSÉ passes through both paths and is stored intact.